The CLI has three gaps. First, `report` queues every incoming report until the printer catches up. If printing falls behind, that queue grows without limit, and nothing tells the user that anything was lost. Second, every report is labelled with the members of the control block's own data set, even when the report names a different data set, so the labels can be wrong. Third, pressing Ctrl+C during `get` can leave a half-written `LOCAL.part` file behind. Wanted: a bounded wait with a count of dropped reports, labels taken from the data set each report names (with a note when that data set is unknown), and an interrupted `get` that removes its partial file and exits with status 130.

Today the `report` command keeps its reports in a private `Inbox` class. On the receive thread, `take` turns each `client::Report` straight into a JSON record and pushes it onto a deque. `next` waits up to 100 ms for something to print, so the command thread can check for Ctrl+C again. Nothing caps that deque. If a server reports faster than the terminal or a pipe drains, memory grows for as long as the session runs, and no one learns that the printer has fallen behind. I want a fixed capacity. Reports that arrive while the inbox is full should be dropped and counted, and both the number waiting and the number dropped should be readable.

The labelling has a related flaw. `record` names each value by its index into `members_`, which is the directory of the block's own data set, fetched once before listening. A report carries its own data set name, and that name can differ from the one configured when the inbox was built. In that case the references and FCs printed beside the values belong to another data set, which is worse than printing none. Labels should come from the data set the report names, looked up over the connection and remembered. When the server does not know that data set, the members should keep null references and the record should carry a note saying which data set's members are unknown and why, for example "(object-non-existent)".

That lookup needs the connection, and it may be slow. So I don't want it running on the receive thread. I'll move the inbox and the record-making into their own header, `report_inbox.h`. The inbox will hold reports as they came, and the command thread will turn each one into JSON through `reportRecord(report, labels)`, with a `ReportLabels` object built from the connection and the block's data set reference. Splitting queueing from labelling also lets me test each part directly instead of only through a live `report` session. The trigger helpers such as `reasonNames` leave the command file along with the class. Whatever still uses them there needs a look.

For the bounded inbox, the test should fill an inbox of capacity 10 with 25 reports and expect 10 waiting and 15 dropped. After one `next`, a single further `take` should fit again, leaving 10 waiting with the dropped count unchanged. For labelling, the test builds reports by hand with a `ReportLayout` that names the data set in `$` form, with every member included. It expects a report naming `E1Q1CTRL/LLN0$Interlocking` to be labelled, member by member, as that data set's directory reads, even though the labels were built for `Events`, and to carry no note. A report naming `E1Q1CTRL/LLN0$Nope` should keep its one member unlabelled and carry the exact note.

For `get`, the wanted behaviour is that Ctrl+C removes `LOCAL.part`, leaves no `LOCAL`, prints "get interrupted; <part> removed" as its one line, and exits with 130. The test has to be reliable about timing. I'll serve a 3 MiB file with a PDU size of 1000, so the transfer takes thousands of pieces. A helper thread waits until the `.part` file exists and then raises SIGINT, unless the run has already finished.

There is still a race: the signal can land after `get` has restored its own handling. So the test installs a do-nothing SIGINT handler beforehand and puts the previous one back afterwards. That way a late signal never ends the test process. How `get` itself watches for the signal and cleans up still needs checking against the existing Ctrl+C handling in the command code.